The logic that turns an image plus its point map into 3-D marker centres (keyed by marker code) exists twice. One copy is a file-local `centres` helper, used by the fixed-marker compensator's Initialize and Update and by the external camera extrinsic calculation. The other is a private `marker_points` helper inside the two-camera transform code. The two copies are identical apart from namespace qualification, so any fix to handle validation, size checking or duplicate-code filtering has to be made twice and can drift. I want a single shared implementation, with every caller behaving exactly as it does today.

The local `centres` helper looks up the point map and fails with Error_InvalidHandle if it is gone. It then detects markers with `detect_in`, checks that the image size matches the point map's and fails with Error_InvalidArgument if not. It counts how often each code appears and keeps only codes seen exactly once for which `point_at` returns a point within `radius * r2_to_r0_ratio`. The anonymous-namespace `marker_points` in the other file does the same steps with the same error codes and messages, differing only in how it names the TUVO error constants. That duplication is the whole problem. Nothing is broken; it is a maintenance risk.

I have two options. I could keep this file's helper and expose it, or I could expose the other file's. The other file already holds the marker utilities, including `rigid_fit`, `codebook_code` and the detection helpers that both copies depend on, in `namespace sim`. So the natural home is there, as a non-anonymous `marker_centres` in `sim`, written with fully qualified `TUVO::` error codes because it sits outside the TUVO namespace. Then I delete both local copies. The name describes what comes back better than either old name did. Keeping it in `sim` rather than the public TUVO namespace avoids adding API surface.

Here I replace the three call sites: Initialize, Update, and the per-view loop in GetExternalCameraExtrinsicMatrix. On the other side, GetTwoCameraTransformByCodedCircleMarker switches to the new name. A declaration has to be visible in this translation unit. That probably means adding it to whatever internal header already declares `detect_markers` and `Detected`, which I still need to check. I also need to confirm that `lookup`, `pointmaps`, `images` and `point_at` resolve from the `sim` namespace in the new location, because the old helper relied on this file's scope.

Behaviour must be unchanged, so tests should pin down the existing contracts. A destroyed point map yields Error_InvalidHandle. Mismatched image and point-map dimensions yield Error_InvalidArgument with the same message. A marker code detected twice is dropped from the result rather than resolved. Initialize, Update, the extrinsic computation and the two-camera transform should produce the same results on existing fixtures as before.